Building one computer's page is tied to a single all-purpose run state. It bundles settings, templates, the progress bar, the log, the platform, the run-wide lists and the page worker pool. Handing pages to worker threads therefore means copying that whole state per worker, and the builder decides for itself about progress, logging, template loading and submitting work. Step names used in failure reports also come out differently depending on whether a page body was built locally or by a worker.

I want page building to depend only on what it actually reads and writes. The caller should own progress, logging and hand-off. Step names should be the same either way.

Today `TPageBuilder` takes a `TRunState&` and reaches into almost all of it. It lazily creates the motherboard lookup and lazily loads four templates into optional slots. It sets `AnyFileChanged`, writes to the log, advances the progress bar and pumps platform messages. When it owns the report and `PageWorkers > 0`, it even constructs the `TPagePipeline` and submits the job. Step tracing is done through `StepBase`, `StepCounter` and `ProcName` on the same shared object. Because everything lives in one mutable object, each pipeline worker gets its own full `TRunState` with the templates copied in. None of that is page logic.

My plan is to split what the builder touches into three parts. The first is read-only run inputs: settings, the board lookup, MAC vendors, the loaded templates, section names and the credit text. The second is the run-wide lists it appends to: sort lists, summary lists, soft owners and software titles. The third is a per-page context holding the work lists, `OutHTML`, `SNumber` and a step tracker. `Run` then takes `changed` and an optional pending-page slot instead of inspecting run flags and ownership. If a slot is given, the header and drive lines go into it. Otherwise the body is built and saved here. A pending page just carries data, so the pipeline never needs a run state. The alternative of keeping `TRunState` and guarding it for workers would leave the progress and pipeline coupling in place, and it is what forces the whole-state copies.

Several things move out to the caller and must not be lost. Templates and the board lookup have to be ready before the first page, because the builder now dereferences `in_.Board` and iterates `in_.StartTemplate` and `in_.EndTemplate` unconditionally. Progress advancing, the "Read data from file" log line and the any-file-changed flag become the conversion's job. That includes the early return when `ListsWanted` is false, which used to advance progress itself. The conversion also has to turn a pending page into a pipeline job and act on the failure the pipeline now returns instead of rethrowing. `TkvSign` needs the credit passed in.

Step numbering needs care. Before, a handed-over page's body marks ran in the worker's own state, so the run-wide lines' step names on this thread skipped nothing. Each page's trace therefore depended on whether a worker was used. When handing over, I record the current step text and counter for the worker, then skip the number of steps the body takes (a constant shared with `BuildPageBody`). That way the later marks are numbered as if the body had been built here. `Read` keeps tagging the step with the section and key through `MarkRead`.

Software titles used to be deduplicated by `AddOnce` with a case-folded key set into `SvodLists[7]`. They now go to a dedicated titles list. I still need to confirm that list folds case the same way, so titles differing only in case stay single. Saving a page no longer syncs per file. The run syncs once before the state file is written, which I should check happens on every success path.

Tests should pin down several things. An unchanged file still contributes its run-wide lines and writes no page. A changed file produces the same page at `ConfigsDir/file.htm` whether built locally or handed over. The step names after the body are identical in both cases. With lists not wanted, nothing is read or appended. Case-variant software titles appear once.